The record table can't be reached in the main window. When a game ends and the record table should appear, the final game standings show up in its place, and the Records menu item only reports that the feature is not available. Players should see the actual record table, both at the end of a game and when they choose Records from the menu.

Right now ShowRecordTable just calls ShowGameStatus, and a comment says the record dialog isn't part of the window yet. miRecordsClick calls NotAvailable. To fix this, TMainForm has to own a record-table dialog the same way it owns the info, input and style dialogs. That means a unique_ptr member, a RecForm() accessor next to the others, and construction from model_ and style_ with the form as parent. I place it after the letter window and before the style dialog, and update the header comment that describes the creation order. The destructor resets dialogs in reverse order of creation, so the record form is reset after styleForm_ and before inputForm_.

ShowRecordTable then runs the dialog through RunModal, the existing modal path. The menu handler calls ShowRecordTable rather than duplicating that call, so the menu and the game flow go through one route. I still need to check how TRecForm's constructor takes the model and style. A test should check three things. ShowRecordTable opens the record form, not the status dialog. The Records menu item no longer reports that the feature is unavailable. Through the RecForm() accessor, the form exists right after construction.